The test sources don't follow the project's formatting style. Namespace-closing comments have one space before `//`, some initializer tables and struct declarations are laid out by hand, and lines run past the column limit. Running the formatter over the tests rewrites these spots and adds noise to later reviews. The sources should already match the formatter's output so that re-running it changes nothing.

In this rounding test, the anonymous namespace closes with `} // namespace`, with a single space. The `cases` table for HalvesGoToTheEvenNeighbourInEveryRoundingMode is split over two lines by hand, with no column alignment. The other test files show the same kinds of deviations: single-space trailing comments, one-line struct definitions, long lines, and include order. So I am treating this as a whole-tree formatting pass, not a local edit.

For this file that means two spaces before the namespace comment, and the `Case` entries reflowed so each row holds six entries padded into aligned columns. The values and their order must stay exactly as they are, including `-0.0` and `1e15 + 0.5`, because the test checks exact results, including the `-0.0` case. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.